At login, each page and control right is checked with its own database query, and only the derived page and control flags are kept. The session never learns which rights the user actually holds. Login should read the user's rights once and keep them with the session, so the rest of the program can consult them.

Today `readAccess` calls `hakok` for every key in `pageRights()` and `controlRights()`, plus "cselfcus". A `QHash` avoids asking twice for a repeated key. `LoginResult` carries only the resulting `Access`, and `setCurrentUser` stores just the user id. I plan to read all of the user's `hakuser` rows with stat 1 in one select and return them as a set of keys. `LoginResult` then holds that set and computes `Access` from it on demand. I will keep `readAccess` as a thin wrapper so its callers need no changes. `setCurrentUser` gains a rights argument with an empty default, so its other callers still compile; `Session` needs a rights member, which I still have to check.

`hakok` compares by the column collation, which is probably case-insensitive, so I lower-case the stored keys. I also have to confirm that every key in `pageRights()` and `controlRights()` is written in lower case; otherwise `contains` would miss it. The order and deposit windows keep asking `hakok` afresh for self-service. They do not trust the login snapshot, and the constant's comment should say so. The admin login test should still find every page and control granted and `selfService` true, now read through `access()`.